The interaction explorer checks every invariant after each action. When I chase one fault, other invariants firing get in the way. I want to restrict a run to a single invariant, both from the environment for long exploratory runs and in the planted-fault test, so that the test only succeeds when that specific invariant catches the planted store.

Today World::run checks each invariant result after an action and returns the first violation whose invariant is not listed in options_.ignored. The Explore test fills ignored from ORB_INTERACT_IGNORE. Ignoring works by exclusion, so the only way to focus on one invariant is to list every other one. FindsAPlantedStoreIntoTheCurrentRow can also stop at whichever invariant fires first, so it may not be LibraryChangesOnlyThroughAimedActions. I am adding a field to Options called only, a QString. When it is non-empty, a violation is reported only if its invariant name equals that string. When it is empty, the current behaviour stays as it is. The ignored list still applies either way.

In the tests, Explore reads only from ORB_INTERACT_ONLY, and an unset variable gives an empty string, which keeps every invariant checked. The planted test pins only to LibraryChangesOnlyThroughAimedActions, so any success must come from that invariant.